The row generator window holds its typed-number helper through a heap pointer. It carries a forward declaration and a hand-written destructor that exist only so the pointer compiles. The helper is a small value, so this indirection buys nothing. The window should own it directly, keeping the same keyboard behaviour and less boilerplate.

Right now RowGeneratorWindow's header forward-declares NumberGridWidget and TypedNumber and keeps a std::unique_ptr<TypedNumber>. The constructor allocates it with make_unique, and the destructor is declared in the header and defaulted in the source file so that unique_ptr sees a complete type. keyPressEvent reaches it through ->. The pointer is never null, never swapped, and never shared, so the heap allocation and the out-of-line destructor only exist to work around an incomplete type.

I'll include tipping/number_grid_widget.h in the header, which probably defines TypedNumber, and hold the object by value. Then the forward declarations, the destructor declaration and its default definition, and the initializer entry all go away, and the -> calls become dot calls. TypedNumber must be default-constructible, since make_unique<TypedNumber>() is called with no arguments today. The header gets a heavier include, but that is acceptable here. A test should pin down the typing behaviour. Entering a number from 1 to highest_number clicks that cell, values outside that range are ignored, and the typed caption still updates.